Three of the demo's six declarations fail their own forms' schemas. Form 08 gives the transport kind and product groups as numbers rather than letter codes. The retail forms 11 and 12 are filed by the wholesaler, so form 11 shows a foreign supplier with zero INN and KPP and a wholesale licence, and form 12 shows product kind 261. The schema tests currently treat these faults as expected. The demo should produce six valid files, with the retail forms filed by the retailer. The tests should still prove that the schema checks catch these kinds of mistakes.

Today only forms 07, 06 and 05 are asserted to pass, in FormsWithoutFaultsPass. The tests for 08, 11 and 12 read the demo files as they are and assert the faults in them. Form 08 has four findings: one transport kind and three product groups, at "200", "211" and "229". Form 11 has three findings: two for the zeroed supplier numbers on /Файл/Справочники/Поставщики[3]/ЮЛ and one for the licence. Form 12 has two findings for kind 261. The cross-type reference test on form 08 expects five findings, with its own reference sitting third among the demo's four codes. All of these tests depend on the demo staying wrong.

The demo is being corrected, and the retail modules are now generated for client 30 instead of client 1. Once that happens, every one of these assertions breaks. I want one test that runs all six modules through validateDeclaration and expects no problems. I also don't want to lose what the old tests proved: that the validator names the right line, element and attribute, and quotes the allowed codes.

I could keep hand-made faulty fixture files, but they would drift away from the demo's real shape. Instead I'll spoil a copy of the real demo file. I'll add a helper that reads the demo file, replaces the first occurrence of each UTF-8 pair after converting it to cp1251 with host::W, writes the result to a named file in the temp directory, and hands back the written content. The caller then resolves line numbers with lineOf against exactly what was validated. If a needle is missing, the test should fail loudly with ADD_FAILURE rather than silently validate an unchanged file. Each test removes its temp file once validation is done.

Each spoilt file then brings back one fault of each kind. Form 08 gets the first transport kind "АТ" turned into "1" and one "АП" group into "200", so I expect exactly two problems. The messages should still list 'АТ', 'ЖД', 'МП', 'РП', 'АВ' and 'ЭС', 'АП', 'ССПП', 'ССНПП', and the element should still be ОбъемПеревозки[3]. Form 11 gets one supplier's INN and KPP zeroed and ВидДеят "06" changed to "05", giving three problems, with the message quoting {'06'}. The supplier's element path loses its index, probably because the retailer's file has a single Поставщики. Form 12 gets the first "500" replaced with "261", so there is now one finding instead of two.

The reference test on form 08 gets simpler. With a clean demo, the unknown ИдПолучателя "99" should be the only finding, at index 0, with ['99'] in its message. I'll rename the tests to describe what they refuse rather than what the demo contains. I'll also reword "the demo company's" to "the demo's" in the comments, since there are now two companies filing.

The tests should pin down a few things. All six forms must validate cleanly. Each spoilt file must yield exactly the expected findings, with the right lines, element paths and message fragments. Problem counts must be exact, so that any leftover demo fault shows up as an extra finding and is not hidden. I also need to confirm that each replacement string really occurs in the corrected demo files: the supplier numbers 3662145780 and 366201001, ВидДеят="06", and kind "500".